Opening a file in the sandbox checks the same open descriptor several times. The open routine already looks at what it opened to confirm it is still the entry it judged, then looks again, and each caller looks once more to see whether it got a regular file or who owns it. The root folder check does the same twice in a row. Each caller should decide from the single look taken when the file or folder was opened, with the same refusals and messages as today and fewer system calls.

Today `FileWay::open` fstats the new descriptor to compare it with `entry_`, and after any truncation it fstats it again. Then `createOnWay`, `loadHive`, `signalFile` and `sysJournal` each run their own fstat on the returned fd to check `S_ISREG` or `st_uid`. In `rootFolder`, `alive()` fstats the pinned root to test `st_nlink` and throws the result away, and the default-root branch fstats it again to pass to `judgeFolder`. Every one of these reads the same object, so all but one are wasted, and a caller could in principle judge a slightly different state than the one open accepted.

In `FileWay::open` I keep the stat from the identity check in `st` and mark it as known, clearing that mark when the descriptor is closed and the path walked again. I also clear it after a successful `ftruncate`, because size and times change then. When `leaf_` is ".", no identity check runs, so the final fstat still has to happen. Callers then read `way.entry()` instead of calling fstat. I still need to confirm that `entry()` reports the stat that open ended with, since that is what the "what was opened" comments assume. A caller's own failed fstat used to count as a refusal. Now the only failure point is inside open, which already returns -1 with errno set. For the root, `alive()` takes a `struct stat*` and fills it, and the default-root branch judges that same result.

Tests should check that a FIFO or a folder opened through `createOnWay` is still refused with its named problem. A hive owned by another user must still fail with the same text. A truncating open must see the new size. The default root must still be judged again after its mode changes while it stays pinned.